Writing a cell's text looks up the row's slot twice: once to compare the old text and again to store the new one. Editors write two or three cells for every row they insert, so bulk inserts pay this cost repeatedly. Each text write should look up its row only once, and should still report whether the cell actually changed.

In setItemText and setItemNumber, the text-column branch reads rows_.text(row - 1, which), compares it with the new value, and then calls rows_.setText only when they differ. Each of those calls resolves the row's slot on its own. commitEdit in the other file has the same shape. The caller still needs to know whether the text changed, because that decides whether rowsEdited runs. Writing a cell's own text back has to stay a no-op.

I'll move the compare and the store into the row store as replaceText. It finds the slot once, compares the name in place or compares the shared type/hidden pointer's text, stores the text only if it differs, and returns whether it changed. A null shared pointer compares as empty text. That keeps empty-to-empty a no-change. Both call sites here and commitEdit then reduce to a single call. A test should check that rewriting the same text returns false and leaves rowsEdited uncalled. It should also check that a new text, including clearing a numeric text to empty, returns true and is stored.